The report code uses magic numbers for the table's header row (4), its first data row (5), and cell alignment (5 for centred). Each file repeats them and they can drift from the report template. Replace them with the shared, named report layout and alignment values so the layout is defined in one place and reads clearly.

Today this file keeps its own HeaderRow = 4 and FirstDataRow = 5 in an anonymous namespace. ApplyStatistics centres the statistics row by passing a bare 5 to setAlignment. Those numbers only hold because the report template happens to start with four rows and the alignment scheme happens to number centre as 5. The shared report header now names the template rows (ReportHeaderRow, ReportFirstDataRow) and the keypad-style alignments (AlignCentre and the rest). Another report file already uses these names instead of local copies. So I point the local constants at the shared ones rather than repeating the literals.

I keep the local HeaderRow and FirstDataRow names as aliases instead of renaming every use in the file. That keeps the change small, and the values stay 4 and 5, so behaviour should not change. A test should check that the statistics row is still bold and centred across all columns. It should also check that its sums land in the same rows and columns as before.